The registry wrapper `TVxRegistryControl` and the program-wide values live under the app layer, in `kx::app` and `app/`. Browse and fullscreen widgets have to reach into the application layer just to read and write their settings. Settings should form their own module, so that lower-level components can depend on it without pulling in app code.

Right now `TFrmFullScreenExifInfo` forward-declares `kx::app::TVxRegistryControl`. Its `LoadSettings` takes that type, and it keeps a `registry_` pointer to it. The matching source file includes `app/ProgramValues.h` and `app/VxRegistryControl.h`, and it sets `kx::app::Program().FullScreenExifShown`. The same pattern shows up in the fullscreen thumb strip, `TPictureDisplay`, `TFileListDisplay`, `TMainLayoutStore`, `TVxWallPaper` and the transition chooser. All of these are browse or imaging code that depends on the app namespace only for settings access. That is the layering problem.

I am moving the registry control and the program values into a `settings/` directory under `kx::settings`. I am not adding aliases or a compatibility `using` in `kx::app`, because a clean rename makes stale references fail to compile. Every forward declaration, signature, member and include has to change together. There is no behavior change here. The main check is that the whole project builds, with nothing left naming `kx::app::TVxRegistryControl` or `kx::app::Program()`. The existing settings tests should keep passing unchanged, apart from their include paths, which probably need the same update.